The test helper that runs an example problem through either the process-wide solver API or a caller-supplied context writes out the whole sequence twice. It resets defaults, sets print level, difference method and diagnostics sink, runs SQP or GRG with the same long argument list, then clears the sink. The two copies can drift apart, and a change to one is easily missed in the other. I want one sequence in which only the choice of entry point depends on whether a context is given, with the recorded results unchanged for both paths.

Today runOnContext branches on ctx == nullptr into two blocks that mirror each other. One calls KVW_setDefaults, KVW_set_print, KVW_set_diffMeth, KVW_set_diagCallback and then KVW_grg or KVW_sqp. The other calls the KVW_ctx_ counterparts with ctx as the leading argument. Each block spells out the solver call with 100, p.n, r.x, p.lower, p.upper, p.nEq, p.nIneq, the analysis callback and user pointer, and r.f. Each then detaches the diagnostics callback. The reads of nIter and nFunEval after the branch already use a per-call ternary. So the duplication is the only thing the blocks add.

I follow that same pattern. Each setup step becomes a conditional expression choosing the global or ctx_ function. For the solve I write a generic lambda that takes the entry point plus an optional context pack and expands the pack ahead of the shared arguments. That way the argument list exists once, and the context variant simply gets ctx prepended. I could collapse everything into one pointer-to-function variable, but the two API families have different signatures, so the variadic pack is the lightest way to share the list without casts.

Conditional expressions need both arms to have compatible types. The setters pair up only if each global function and its ctx_ twin return the same type, probably void, so I still need to check that. The outer choice between run(&KVW_grg or &KVW_sqp) and run(&KVW_ctx_grg or &KVW_ctx_sqp, ctx) needs the two families to return the same result type. The inner method == 1 choice needs grg and sqp to share a signature within each family. Order matters too: defaults first, then print, diffMeth and the callback, and detaching the callback right after the run, before nIter and nFunEval are read. The callback still points at r.lines, so collected lines land in the record.

No behaviour should change, so the existing tests that go through this helper with and without a context are the check. They should give the same result codes, iteration and evaluation counts, solutions and diagnostic lines as before. This also confirms the global path still resets defaults on every call.